Several of our GUI and data-module test sources have drifted from the project's formatting style. Continuation lines of multi-line SQL string literals are indented past the opening literal. One assertion is split across lines even though it fits on one, and some long initializer lists are packed in a way the formatter would reflow. This makes the formatter report differences and adds noise to future reviews. I want these tests brought in line with the formatter's output, with no change to any SQL text, assertion, test data or test behaviour.

The address form tests build their fixtures and checks with Sql::run calls whose SQL is split across adjacent QStringLiteral pieces. Today the second and third pieces of the UF and country inserts in init, the SELECT in primeiroEnderecoEPrincipal and the CREATE TRIGGER in gravacaoRecusadaMostraSoAMensagemComum are indented well to the right of the first literal. They do not line up with anything on the line above. The formatter wants continuation literals aligned under the opening one, so every one of these blocks shows up as a diff.

The other problems are the same kind of layout drift. In segundoPrincipalRecusadoOProprioAceito, the QCOMPARE on Cadastro::conta is broken over three lines, yet the whole call fits within the column limit on a single line. That is where the formatter puts it. In gravarSemMudarNadaMantemOGravado, the colunas list is packed three to a row with column alignment, and the formatter instead lays it out two per row, keeping the alignment. The gravado QVariantList is opened with a line break after the brace and then packed. Because it does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. None of this changes the code's meaning.

I could hand-edit only the obviously misaligned literals. But then the file would still disagree with the formatter in the other places, and the next person who formats the file would produce an unrelated diff. Running the project's formatter over the affected test files keeps the result reproducible, and I'll keep the formatter's output as it is. The same drift appears in sibling tests: the pseudonym tests have a misaligned QStringList continuation and trigger literal. The phone/contact tests have a trigger literal and an UPDATE call that the formatter wraps with the arguments on their own lines. The DmTelefoneContatoTest Contato initializer gets one member per line. Those get the same treatment so the whole test tree stays consistent.

The point needing care is the string content. The SQL pieces rely on the leading space inside each continuation literal, as in " (1, 'SP', ..." and " BEGIN SELECT RAISE(ABORT, ...". That keeps the concatenated statement valid. Only whitespace outside the quotes may move. I also need to keep the accented text exactly as it is: SÃO PAULO, RUA D'ÁGUA, Várzea, são paulo, and the dialog messages. So I'll check that the file stays in the same encoding and that the formatter doesn't touch anything inside literals.

Element order also matters in gravarSemMudarNadaMantemOGravado. The loop pairs colunas.at(i) with gravado.at(i), so reflowing the lists must not reorder or drop anything. Both lists still hold eight entries in the same order after the reflow. The long literal about the street name passing sixty characters stays on one line. It can't be split without changing the data the test depends on.

For checking, I don't need new tests, because behaviour is meant to be identical. The existing suites for the address, pseudonym and phone/contact forms, and the data-module test, should pass exactly as before. A format check over these files should then report no differences. If any assertion or fixture count changes result, that would mean something other than whitespace moved, and I'd treat it as a mistake to back out.